The sources do not follow one consistent layout. Some files write C-style casts with a space after them, as in "(uint8_t) v", and others without. Negation is sometimes spaced as "! x". Long expressions run past the column limit in some places, and wrapped conditions put the operator at the start of the next line in some files and at the end in others. The state-serialisation code, the tests and the LV2 wrapper should all match one mechanical style, so that reviews and diffs show only real changes. Behaviour must not change.

The serialisation helpers here work, but they are laid out by hand and in a different style from parts of the rest of the tree. putU32 and getU32 write casts with a space, as in "(uint8_t) (v >> 8)" and "(uint32_t) p[1]". getU32 packs four shifted bytes into one very long line. getName and setName write "(size_t) kProgramNameBytes". The read and upgrade paths test "! readProgramState" and "! upgradeProgramState". Meanwhile the LV2 wrapper already writes "(uint32_t)sizeof" with no space but breaks before "+". So no single rule covers the codebase, and any editor or formatter touching a file produces noise.

The cause is simply that no shared formatting configuration has been applied consistently. I will settle on one style. Casts take no space, unary "!" is tight, and braced initialiser lists have no inner padding ("Bytes{1, 0, 0, 0}"). Binary operators stay at the end of a line when a condition wraps. Lines wrap at the column limit, and a lambda passed as an argument goes on its own line with its brace below. Then I reformat every source file in one pass rather than fixing files piecemeal.

I could hand-edit only this file to match its neighbours. But the neighbours disagree with each other, so that would just pick a side locally and leave the drift. Running the formatter over everything is the only way the result stays stable: the next person who formats a file gets no unrelated churn. Since this is purely whitespace and line breaking, it should be its own change with no logic mixed in, so it can be reviewed and bisected as a no-op.

The edge cases are places where layout could look like it changes meaning. In getU32 the cast binds tighter than the shift, so "(uint32_t)p[1] << 8" still widens before shifting. Splitting the expression after "=" changes nothing. In setName the continuation-byte loop keeps its "& 0xC0" test intact, and the comment about a 24-byte name having no terminator stays as written. In the tests, the string literal full of "\0" bytes and the byte-array comparisons must keep their exact contents; only the brace spacing moves. Lambdas such as oldValue and copyRange keep their captures and bodies.

Other files change alongside this one. The two test files pick up the same cast and brace spacing. The processor tests get wrapped addEvent calls and a lost blank line before a closing brace. The LV2 instance gets its kPatchSetEventBytes expression rewrapped and its announce lambda re-indented. Anything else in the project that the formatter touches should go in the same pass. The formatter settings themselves need to live in the repository so the result is reproducible. A CI check that fails on unformatted code is probably worth considering so this does not drift again.

To verify, the existing tests must build and pass unchanged, since no behaviour moves. That covers the layout test with its fixed byte offsets, the version-upgrade tests and the hostile-value fuzzing. Beyond that, running the formatter a second time should produce no edits. Ideally the compiled objects for the serialisation code come out identical before and after, which would confirm that only whitespace changed.